When a button or checkbox in the window has keyboard focus, Space plays or stops the video instead of pressing that control. Keyboard users can no longer activate a focused control with Space, which breaks the usual desktop behaviour. Space should press the focused button or tick the focused box. Elsewhere, including on the trackbar, it should keep playing or stopping the video.

Right now WindowKeys::eventFilter takes every key that MoveKeyFor recognises, wherever the focus is in our window. On a press it calls move_, and it consumes both the press and the release. The release is eaten on purpose: a button acts when Space is released. The result is that Space always means PlayOrStop and a focused QAbstractButton never sees it. I want to let Space through to the control only when the target is a QAbstractButton. A qobject_cast covers push buttons and checkboxes. The trackbar is a slider, not a button, so it falls outside the cast and Space there still toggles playback. Home and the frame keys stay with the video even on buttons. The release must pass through too, or the button would never fire.

The comment on MoveKey in the header needs updating to describe this exception. In the MainWindowTest, Space on each focused button should produce that button's own handler call. On the time-adjust box it should tick the box. On the window it should toggle playback. Home should never move the thumb. The viewer sync test should drop the stop button from its focus list, because Space on the stop button now stops playback instead of toggling it.